The progress header declares OS-level helpers (a monotonic clock, terminal detection, regular-file checks and sizes) that have nothing to do with drawing a progress line. Meanwhile, the main program still carries its own `#ifdef _WIN32` setup to put stdin and stdout into binary mode. The OS-specific code should live in one place, so that progress and main code stay free of platform conditionals.

At present the progress source file pulls in sys/stat.h, plus windows.h and io.h on Windows or time.h and unistd.h elsewhere. It does this only to implement MonotonicSeconds, IsTerminal, IsRegularFileStream and RegularFileSize. The clock uses GetTickCount64 or clock_gettime(CLOCK_MONOTONIC), deliberately avoiding std::chrono because it would bring in the C++ runtime library and its memory cost. The main file separately calls _setmode under #ifdef _WIN32. I plan to move all four helpers into a new platform.h and its source file, keeping their signatures and behaviour exactly. I will also add SetBinaryMode(FILE*), which is probably a no-op off Windows, so that main calls it on stdin and stdout without any conditional. Both the progress file and main include platform.h.

The comment explaining why std::chrono is avoided should move with the clock code. I need to keep two behaviours intact. RegularFileSize still returns 0 for a missing path or a non-regular file, and IsRegularFileStream still rejects pipes. Other callers of these helpers probably include progress.h only, so they will need platform.h added. The build list also needs the new source file. Tests can pin down a few cases: RegularFileSize returns 0 for a directory and for a nonexistent path, it returns the correct size for a real file, and MonotonicSeconds never decreases between calls.